The line filter, the find bar and the log save each carry their own copy of the same sliced-work machinery: a zero-interval single-shot timer, a 4 ms slice budget and an elapsed timer for deciding when progress is worth showing. The three copies can drift apart in slice length or in the progress threshold. They should share a single mechanism so their behaviour stays consistent and each class only does its own work.

In LineFilter, start() currently starts both build_timer_ and slice_timer_. run_slice() steps the search until now plus a local 4 ms slice_time, adds the found lines, and on completion also adds the pending lines. If the search is not done, it rearms the timer. It emits changed() after every slice. Callers judge whether progress is worth showing from build_elapsed_ms(). The find bar and the log save repeat this pattern, each with its own constants, including a progress_after_ms of 500. I'm moving all of this into a shared platform::SlicedWork. It owns the timer, the deadline, start/cancel/resume and the progress threshold, and it emits sliced after each slice.

The filter keeps only build_slice(deadline). It returns true when there is no search or when the search is done, so SlicedWork stops rescheduling. changed() becomes a connection to sliced. stop() cancels the work. build_elapsed_ms() becomes progress_due(), which probably means whoever calls it needs a look. Tests should pin down that changed() still fires after each slice, that stop() halts further slices, and that pending lines are added once the build finishes.